The desktop program's main window gives screen readers and other assistive technology nothing useful. When the view changes (a new month, a read, a page, a selection), nothing tells assistive tools that what the window shows has changed. Making this work has a catch. While a progress dialog runs a job, the job's worker owns the data manager, and accessibility queries are answered on the GUI thread. Those queries must not reach controls that read that data during the job. Users who depend on assistive technology need both: timely notice of changes, and no interference with running jobs.

Today every visible change in CWndCustom ends in FullRedraw or LighterRedraw. Each renders every control and then calls Compose. That makes these two methods the single point where I can tell assistive technology that the window's contents are new. Announcing from each place that changes the month, the read, the page or the selection would scatter the same call and could miss a path. The redraws already sit at the end of all of those paths.

The harder part is the progress window. Progress dialogs already run under the anonymous ProgressScope. It counts nesting depth in m_progressDepth and records the peak in m_maxProgressDepth, so the device poll leaves recorded changes alone until the job ends. It is used in Setup around splash.exec() and in RunJob around m_dialogs->RunProgress. During that window a worker owns the data manager. An accessibility request arriving on the GUI thread could make a control read that data concurrently. The scope already marks exactly this window, so I extend it rather than add a second guard. It takes the window pointer, calls Accessibility::Hold(window, true) on entry, and on exit calls Hold with whether depth is still above zero. Passing the depth test, rather than simply releasing, matters for nesting. An inner dialog that finishes must not lift the hold while an outer job still runs.

Accessibility also needs setting up once per process. Install is called in main right after the QApplication exists and before the app object initialises. I should check that Hold behaves sensibly when called before the window is shown. Setup runs the splash early, and the hold may be requested then.

A test should pin down several things. Hold is active for the whole of RunProgress and the splash exec. It stays on after an inner scope closes inside an outer one. It is released once the last scope ends. Both redraw paths produce an announcement after composing. The existing depth counting should keep its current behaviour.